Every request leaves one access-log line of the form TIME METHOD PATH STATUS MILLISECONDS user=ID, and readers split it on single spaces. A request path can contain percent-encoded spaces, line breaks, or sequences such as "%1" and "%2", and these can break that layout. A line may split into extra fields, wrap onto a second line, or show a path that differs from what the client sent. The path field should always appear as the still-encoded path the client requested, so each request yields exactly one line with exactly six fields.

The existing test, everyRequestLeavesOneLogLineWithoutItsQuery, only uses plain paths like /missing and /healthz and checks for substrings such as " GET /missing 404 ". That leaves untested what happens when the path carries encoded characters. If the logger writes the decoded path, %20 becomes a real space and %0D%0A becomes a real line break. A path like /a%20200%200ms%20user=root would then produce fields that look like a status, a duration and a user. I also suspect the line is built by chaining QString::arg calls. If so, a path holding "%1" or "%2" after decoding, or even as written, could be picked up as a placeholder by a later arg call and replaced. The "%251%252" case is meant to catch either problem. I still need to look at how the log line is assembled and which form of the path it takes.

The fix I want keeps the path in its percent-encoded form as received and fills all fields in one step, so no user data is scanned again for placeholders. Escaping spaces by hand after decoding is the obvious alternative, but it only handles the characters I think of. Logging the encoded form covers spaces, CR/LF and angle brackets in one consistent way, and it is what the client actually sent.

The new data-driven test builds the URL with setPath in StrictMode so the encoded bytes reach the server unchanged. Each target is an unknown route, so it should get a 404. The test requires exactly one log line that splits into six fields. Method must be GET, the path must match the encoded target exactly, status must be 404, field four must end in "ms", and the last field must be user=-, since no one is signed in.